The rotary speaker's interface does not match the rest of the effect rack. Its settings come from a loose free function, and its per-sample call takes the settings first and then two separate floats. The distortion is moving to a stereo-sample-in, stereo-sample-out form with settings built from the frame as a member of the settings type. The rotary should follow the same shape, so the rack can drive every slot the same way.

Today the rotary header declares a free function, rotary_settings(frame), which copies the rotary fields out of EffectFrameValues. RotarySpeaker::process(settings, left, right) takes the settings first and the two channels as loose floats, and returns a StereoSample. The distortion is getting DistortionSettings::from_frame and a DistortionSlot whose process(StereoSample input, settings) returns a StereoSample. That leaves the rotary as the odd one out. I will move the factory into the struct as a static RotarySettings::from_frame. I will also change process so it takes a StereoSample first and the settings second. I won't add a wrapper that keeps both signatures, because two ways to call the same thing only spread the inconsistency.

The body stays the same. The rotors still step, and the non-finite inputs still count as silence, now through dsp::finite_or_zero instead of the inline isfinite checks. I'll note that behaviour in the header comment, along with the mix blend. Every caller of rotary_settings and process has to change, including the tests. I'll add a test that sets each rotary field of a frame to a distinct value and checks that from_frame copies every one of them.